"Update parameter defaults" (更新参数默认设置) freezes the search window. Its own prompt says it takes one to several minutes, and all that time the window shows a wait cursor. There is no progress and no way to stop it. The window should treat it like its other runs. It should work in the background and mark each position as it starts and as it finishes. The user should be able to stop it with the pause button. Positions already finished keep their newly saved defaults, and the rest stay as they were. The window must stay usable throughout.

Right now `optimiseAll` checks `optimisationRefusal(0)` and asks the confirmation question. It then reads the sample count and calls `workbench_.optimiseAllPositions` directly under a `WaitCursor`. That call samples and saves all five positions in turn before it returns. Only then does the window copy the saved bounds into `bounds_` for the current kill sense, show the sample count as tested, and select position 5. The sampling itself runs on the pool, but the GUI thread waits for every position. That wait is the freeze. `optimiseCurrent` does not have this problem: it already starts a job with `startOptimisation`, enters `Running::Optimisation`, and finishes in `optimisationFinished`.

The workbench now offers `startOptimiseAllPositions`. It takes the same arguments plus `SearchEvents`. It reports `positionStarted` and `sampled` while it works. It saves each position on the owning thread and reports it through `positionOptimised`, and it ends with `allPositionsOptimised(positionsDone)`. I'll build the window side on that instead of wrapping the blocking call in event pumping. Another option is for the window to chain five single-position `startOptimisation` jobs itself. That would repeat sequencing the workbench already does, and it would open gaps between jobs where another run could start.

The optimisation code is getting larger, so I'll move `optimiseCurrent`, `optimisationFinished` and `optimiseAll` into their own source file. I'll add three handlers: `optimisingPosition`, `positionOptimised` and `allPositionsOptimised`. The opening comment of this file should then mention only the search and the scheme run. The red and blue position-label colours are needed in both files, so `kRed` and `kBlue` become class statics named for their meaning: `kRunningLabelStyle` and `kDoneLabelStyle`. The scheme handlers here switch to those names. The `Running` enum gains `AllPositions`. In `setRunning`, the pause button is enabled for that state as well, so pause can stop the run. I should check that `pause()` calls `stopSearch` for this state and does not assume a single search or scheme.

On edge cases: after a stop, only the positions reported by `positionOptimised` should be written into `bounds_[p-1][killMode_ ? 0 : 1]`. The others keep their old values, and the end event reports fewer than five. Choosing position 5 at the end fits a full run. After a stop, it is probably better to select the last position that finished, or leave the selection alone. The "no hold-out" rule stays, and so does taking the fixed constant from `shape(kDefaultOperandCount).fixedConstant`. The confirmation question and the sample-count check stay before the run starts, as now. A `failed` event must also return the window to `Running::Nothing` and must not leave a label red.

Elsewhere, the header declares the new handlers and the build has to list the new source file. `events()` probably needs to wire up `positionOptimised` and `allPositionsOptimised`. The tested count should probably grow from `sampled` progress, not be set once at the end.

The workbench test should pin down four things. The pooled run saves exactly the bounds the synchronous `optimiseAllPositions` saves. Positions start in order 1 to 5, and each is saved before its event arrives. A second start is refused while one runs. A stop during the first position saves nothing and reports zero positions done. On the window side, I'd want a check that pause is enabled during the run and that stopping leaves unfinished positions' fields unchanged.